When the settings file names a font family that is not installed on this machine (宋体 in a file written on Windows and opened on Linux, for example), the settings dialog quietly shows whatever family the screen substitutes. The next save then writes that substitute, or sometimes an unrelated earlier selection, over the stored family. The stored family should survive saves until the operator actually picks another font in that list, and the dialog should say which family is missing and what is drawn instead. Separately, choosing a specific draw screen should also remember it as the last chosen screen.

Today `fontItem` in `LoadSetting` reads the stored family and tries an exact text match, then `FontEntryOfFamily` for foundry-suffixed entries. It then tries the family that `QFontInfo` reports the screen draws with. If all of that fails, it falls back to `before`, the list's previous index. `SaveSetting` writes whatever the list shows, or an empty string when nothing is selected. A missing family therefore becomes the substitute on the first save, which is irreversible. Worse, if the list lacks even the substitute, the save writes a leftover selection that has nothing to do with the stored value. The operator never learns any of this happened.

I want to keep a per-list record of stored families that did not match. A `std::map` keyed by the combo box pointer is enough, cleared at the start of each load. A family goes into it only when no entry matched and the stored field is non-empty, because an empty field is not a font worth keeping. The list should still show what is really drawn. I'll select the substitute's entry when the list has one. When it doesn't, I'll set the substitute as the placeholder text with no selection, rather than reviving `before`. The placeholder has to be reset at the start of each `fontItem` so a previous load's text doesn't linger. Saving then goes through a helper that returns the kept family when there is one, and the current text otherwise.

Dropping the kept family must happen only on a real choice by the operator. I'll hook `currentIndexChanged` on the three font lists, guarded by `isSettintLoadDone` so that the load's own `setCurrentIndex` calls don't erase anything. The change handler that triggers the save is connected to the same signal. This new connection must therefore come before it, so the erase happens before the save reads the value. The alternative of comparing the shown text against the kept one at save time would misfire when the operator re-picks the substitute on purpose, so tracking the choice is cleaner.

For visibility I'll add a red note label under the lucky-font row. It stays hidden unless something is kept, and lists each missing family once even if two lists share it. Each affected list also gets a tooltip naming the stored family and the drawn one. The drawn name is the current text, or the placeholder when nothing is selected. Tooltips are cleared for lists that hold nothing. The note is refreshed at the end of loading and whenever a kept entry is erased.

The draw screen combo currently saves just its own key through `SaveShowSetting`. I'll give it its own handler. When a specific screen is chosen (non-empty data), it also records that screen as the last chosen one, so that later going back to "自动" keeps drawing on it. Whatever reads that last-chosen key probably needs a look elsewhere. Both keys go through one `WriteIniStrings` call so there is a single failure path and error message. It keeps the same saved message and display-changed signal as `SaveShowSetting`.

Tests should store a family that exists nowhere in two lists and an installed family in the third. The shown family should be the drawn entry, or the placeholder when the list lacks it. Each tooltip should mention both names, and the installed list's tooltip should be empty. A save should still write the stored family, and choosing another font in one list should make that list save its shown value. The existing save test that compares `LuckyFont` against the shown text must accept 宋体 being kept where it isn't installed.